When the headless bot connects through a proxy, its "signing on as … at …" status notification is English everywhere except the proxy part, which comes out with the Russian words "через прокси" in the middle. The status line should read as English throughout, e.g. "… through the proxy …". The Russian startup and failure log lines should keep their current wording. The failure line naming the server and its proxy should also be covered by a test, including a check that a proxy password never reaches either output stream.

Today `ServerText()` builds the server address and, when a proxy is configured, appends the connective `Utf8ToAnsi(" через прокси ")` followed by `ProxySettingText`. That one string has three callers. The startup line in `Start` and the "Нет подключения к серверу" line on `Ended` are Russian, so the connective fits there. The notifier status on `SigningOn` is English, though ("signing on as … at …"), and it passes the same text through `AnsiToUtf8`, so the Russian words end up inside an English sentence. The cause is that the connective is fixed inside the helper, while the language is decided by each caller.

I could add a second helper for English, or a language flag. But the only part that differs is the connective. The simplest change is to have `ServerText` take the connective as a parameter, `throughProxy`, and let each call site supply it. The Russian one goes into a small free function so the two Russian call sites share a single spelling of it, already converted to Windows-1251. The English call passes " through the proxy " as a literal, which stays the same after the later `AnsiToUtf8`. The header declaration changes to match, with a comment that the result is Windows-1251.

While I'm in `Start`, the combined line is hard to read, so I build the ANSI part first as a local string. I also add a comment on why the data directory is appended after conversion: the folder name is the file system's own bytes, not Windows-1251. The output does not change; only the layout does.

The existing unreachable-server test only covers the case without a proxy. I'll extend it. It sets a socks5 proxy with a user and a password, restarts the bot, and expects the failure line "Нет подключения к серверу 127.0.0.1:9 через прокси socks5://bob@127.0.0.1:9 : подключение не установлено или потеряно". It also asserts that "secret" appears in neither the out nor the err stream. `ProxySettingText` probably already drops the password, but the test should pin that down. The English status wording goes to the notifier, and checking it would need a notifier in the fixture. I still need to look at whether the fixture can do that.